The player window's actions are each built separately by the class that uses them. Every class repeats its own menu text, shortcuts and enable rules, and these drift apart. For example, publishing has a separate setAvailable switch, and the clipboard actions recompute their enabled state by hand. Every action should come from one place with one consistent availability rule.

Today PublishActions makes its four QActions itself. It sets each action's text and shortcut, adds it to the window, and disables all of them through setAvailable(false) until the owner calls setAvailable again. ClipboardActions and PlayerWindow::makeAction do the same work in their own ways, so the labels, keys and "layout has boards" rule are spread over several classes. I want PlayerWindow to build a single ActionFactory from a table of action definitions, with one predicate, whether the layout has boards. Every class then asks that factory for its action by object name. PublishActions keeps only the connection to its slot and its ordered list for the File menu. Its constructor calls updateEnabled so that the actions start in the right state. setAvailable goes away, so whatever calls it now probably needs a look.

The other way would be to keep each class's own addAction and only share the text through constants. That still leaves the enabling scattered, so I prefer the factory. Every constructor that builds actions now takes the factory: PublishActions, ClipboardActions, PuzzleActions, PuzzleBookActions and HintPanel. A test should check that each named action exists only once, keeps its text and shortcut, and is disabled with no boards and enabled once boards load.